The parser now knows box families beyond the classic set, and users cannot get the classic reading back. When the "ClassicBoxSet" switch is on, a parse should behave exactly as it did before any family was added. Nothing beyond the classic catalogue rows should be recognised, and no family handler should claim a box. With the switch off, the family handlers should take precedence over the classic ones. This lets users compare results against the old behaviour and fall back to it if a family misreads a file.

Right now the parser keeps a single list of handlers. RunHandlers walks that list from the back, and the first handler to return 1 claims the box. ReadBoxHeader resolves the four-character code with FindBoxId over the whole catalogue. Nothing records which handler belongs to which set, so family handlers can't be skipped. The lookup has no limit either, so family ids are always found.

I want each handler to carry its set, so m_handlers becomes a vector of a small Handler struct. AddHandler takes a BoxSet that defaults to Classic, so existing callers are unaffected. The parser holds m_boxSet, which defaults to Full, and the document sets it in OnParseBegin from the switch. Ordering matters. Since later entries are asked first, a family handler is appended at the end. A classic handler is inserted just before the first Full entry, so families stay behind every classic handler and are asked before them however registration interleaves. I considered keeping two separate vectors, but one ordered list keeps RunHandlers a single loop. In classic mode that loop just skips Full entries. FindBoxId gets m_boxSet so that ids at or beyond kClassicBoxCount are probably not returned, which still needs checking in its definition. If it works that way, a family box falls back to its classic reading, whatever that is.

The view side needs the same split: family view handlers are tried first unless the set is classic. Tests should pin down three things. A classic handler added after a family handler still runs after it. In classic mode a family handler is never called. And a family-only box type resolves the same way under the classic set as it would with no family registered.